The X11 test helpers run outside programs without checking what happens to them. When xdotool is missing, hangs or crashes, the helper just returns empty output. The test then fails later, or passes, with no hint of the real cause. Switching the keyboard layout with setxkbmap has no time limit and ignores failure too. Any outside program these tests run should get a bounded time. One that never starts, hangs or crashes should fail the current test on the spot, naming the command and what it printed.

Today `xdotool` starts a QProcess, waits up to 5000 ms for it to finish, ignores the outcome and returns the trimmed standard output. A process that never starts or is still running gives the same empty string as a search that found nothing. The keyboard fixture elsewhere calls QProcess::execute for setxkbmap, which has no timeout and whose result is dropped. So a stuck or absent program either stalls the run or shows up as a confusing failure far from its cause.

I'll add one general runner in the same header that takes the program, its arguments and a time limit in milliseconds (default 5000), and route both xdotool and setxkbmap through it. If the program doesn't start, the runner reports ADD_FAILURE with the command line and the error string, and returns empty. If it doesn't finish in time, it kills the process, waits briefly for it to go, reads stdout and stderr, and reports them in the failure. It does the same when the exit status is not NormalExit. The message then says it didn't answer in time even for a crash, which I can live with. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and an ASSERT can't be used in a function that returns one. It also lets the test go on. That means the header needs gtest included.

One edge case matters. A nonzero exit code must not count as a failure, because `xdotool search` that finds no window exits with status 1 and callers treat empty output as "none". So I check only start, finish and a normal exit. The 50 ms wait after xdotool stays, so its events still reach the queue. A test should show that a missing program or a hanging one fails cleanly within the limit.